When the CLI test that checks stop works while the command is blocked fails because the command never blocks on the pipe, it leaves the child process running. The child waits on the pipe for ever. A failing test should report its failure and clean up, not leave a stuck process or hang the run.

The test polls the child `c` until it has been asleep in state 'S' with at most one descendant, with the pipe full, for 20 consecutive checks. After that it sends SIGINT and expects exit status 130 through `Finish(c, 10)`. The check is currently an `ASSERT_EQ(asleep, 20)`. If it fails, gtest returns from the test body at once. `c` is never signalled or reaped, and it is still stuck writing into a pipe that nobody drains, so it never exits.

I am replacing the assertion with an explicit branch. When `asleep` is not 20, I send SIGKILL, call `Finish(c)` so the child is reaped, and then report with `FAIL()`, keeping the same message with the queued byte count. I use SIGKILL rather than SIGINT because this is the path where the command has not reached the expected state, and a hard kill ends it whatever it is doing. Whether `Finish` without a timeout argument waits the way I expect still needs a look. The success path stays the same.